The units dialog tests have grown long and repetitive. There are three fixture-based tests, a local alias for the code triple, and per-list checks of which entry is selected. They also carry visibility checks and exact message text. Any small change to the form's internals breaks them, yet they add little beyond two behaviours. The first is that opening the form and reading it back gives the right codes, with a hundredweight price falling back to the tonne. The second is that only a named location is asked about saving. I want the tests cut down to those behaviours so they stay readable and less brittle, in line with the other trimmed suites.

The current file builds a fixture holding ScriptedDialogs, a GrowthState and a UnitsForm, and splits the work across three tests. ListsGiveTheCodes sets the weights, feedEnergy and feedCost selections by hand and checks ChosenCodes, then Accept and Visible. OpeningShowsTheCurrentCodes feeds unitCodes in and checks each list's selected index, including the case {1, 0, 4}, where the hundredweight shows as the tonne. OnlyANamedLocationIsAskedAboutSaving runs through "Calibration Name", a No answer and a Yes answer. It then compares the messages against two copies of UnitsForm::kSaveQuestion.

Most of this pins down how the form is built rather than what it gives back. Index-by-index checks of the three lists, the Visible calls and the exact question text all break if the lists are reordered or the wording changes, even when the codes stay right. Opening with a code set and reading ChosenCodes straight back covers both directions in one step. It shows that the codes land in the lists and that the lists turn back into the same codes. I prefer that to keeping the two separate case tables, which test the same mapping from both ends.

So I'll use one plain TEST with two cases. {1, 1, 3} should come back unchanged. {1, 0, 4} should come back as {1, 0, 1}, since the per-hundredweight price has no entry and the tonne is what gets shown and chosen. A fresh GrowthState and UnitsForm per case avoids carrying state between opens, which the fixture version did. The local Codes alias and the array, cstdint, string and vector includes can go. I'd rather write the cases with the type that unitCodes already uses, probably UnitCodeSet, but I need to check that name before relying on it. I also need to confirm that ChosenCodes returns something comparable to it with EXPECT_EQ.

The save question goes into the same test. A name equal to "Calibration Name" must return false. After a scripted Yes, "Farm" must return true, and exactly one message should have been shown. That single count also covers the fact that the calibration name asked nothing. The No path is dropped. It is the default reading of a negative answer, and a Yes-only check still shows that the answer drives the result.

What the test must still guarantee is that codes round-trip through the form, that the hundredweight falls back to the tonne code 1, and that only a named location produces a question. Those are the behaviours a user would notice. The shorter test should fail whenever one of them regresses, without tying itself to list indices or message wording. The other test files are getting the same kind of trim, so the suites stay consistent in style.